Dream Sequence frames take longer to render than they should. The orb stage screens ten radial lights, then the warm centre light, each as a separate pass over the accumulated picture. The gamma step runs four lanes at a time even on processors that could do more. The two-row blend loop never uses fused multiply-adds where the processor has them. I want frames noticeably faster on modern x86 machines with the same look. The gamma output should match the existing filter pixel for pixel. The lights should match what the gradient-and-screen chain draws. The existing chain must remain available.

Right now the render does three things the slow way. The inner span routine samples two source rows bilinearly, scales by 0.24 and screens the result into `o`. It picks `spanWide` when the processor reports AVX, then finishes the remainder one pixel at a time with SSE. In `renderDreamSequence`, gamma goes through `filters::gammaAdjust(G, 0.9)`. Step 11 loops over ten orbs. Each builds a `filters::radialGradient`, crops it to the orb's bounding square and calls `filters::screenBlend` against `acc`. Step 12 then does the same for the warm centre light over the whole extent. That is eleven full chains, each creating an image and each screening over an accumulator that is probably re-read every time.

For the span loop, I'll add an AVX2+FMA variant next to `spanWide`. It keeps the two-pixels-per-iteration layout: `_mm256_loadu2_m128` takes pixel `cx[i]` in the low half and `cx[i+1]` in the high half. Each lerp becomes a single `fmadd`. The screen `sv + acc − sv·acc` becomes `sv·(1 − acc) + acc`. This does not reproduce the existing arithmetic exactly; rounding can move by an ulp or so, and I'll say so in a comment. The dispatch tests `fused` first and falls back to `wide`, then to the scalar tail. Both flags are function-local statics, so the CPU query runs once. The fused routine returns where it stopped, so an odd count still leaves the last pixel to the existing loop.

Gamma is different: I want identical pixels, not just close ones. So the wider gamma op in the new kernels file uses the filter's own log2/exp2 polynomials in the same order, with no FMA. That equality is the reason for keeping FMA out of the eight-wide polynomial, unlike the span code. It is exposed as a pixel op and applied with `G.pixelOp(...)`. When `straightforwardChains()` is true, the call stays `filters::gammaAdjust`, which probably keeps a reference path for comparison.

For the lights, I'll fold all eleven into one pass. I'll build a vector of `Light` records holding centre, inner radius `0.2 * r1`, outer radius `r1`, and the fromSRGB inner and transparent outer colours as float arrays. The warm light goes last with `0.1 * W` and `0.75 * W`. The old loop is not worth patching: its cost is the repeated screen over `acc`, not the gradient itself. The existing loop is kept under the `else` branch, which is taken when `fast` is off or when `acc` is null. A null accumulator has nothing to screen into, so it has to go down the old path. The warm centre and its colours move above the branch so both paths share them.

Edge cases matter here. The old code skipped an orb when `radialGradient` returned null, but the fused path pushes every light. `screenLights` must therefore cope with degenerate radii or a bounding square outside `E` on its own; that needs checking in the kernel. The lights must also be screened in the old order, orbs 0–9 then the warm one. Screening commutes mathematically, but rounding may not. Finally, `acc` is cropped to `E` before the call, as the old chain did after each blend.

Tests should pin down four things. The gamma op's output must be bit-identical to `filters::gammaAdjust` on images with zero, partial and full alpha. `screenLights` must stay within a tight tolerance of the eleven-pass chain, including orbs partly outside the extent. The fused span must stay within a few ulps of the scalar loop for both even and odd spans. And with `straightforwardChains()` set, the output must be unchanged.